The desktop front end cannot yet ask the user for a file to save or open, nor put text on the clipboard. Upcoming features need these (saving and loading records, copying results), and the shared model code must reach them without depending on Qt directly.

Today the Qt side of PlatformServices handles only the locale, the short date, the help-page address and opening an address. It has no way to show file dialogs or write to the clipboard, and it knows nothing about which window it belongs to. I am adding saveFileName, openFileName and setClipboardText to the abstract interface so the model stays Qt-free and testable, and implementing them here with QFileDialog and QClipboard. Dialogs without a parent would float free of the main window, so the services object keeps a QWidget pointer that main sets once the window exists. A forward declaration of QWidget in the header is enough because only a pointer is stored.

An empty folder falls back to the home directory. A cancelled dialog returns empty text. For the clipboard, I read the text back to see whether the write took effect. The fake services in the tests need matching overrides that record the title and filter, return a preset file name, and can simulate a clipboard failure. Tests should pin down what cancelling and a failed clipboard write do.